Writing a large scene as a Metasequoia document takes longer than it should. Most of a document is vertex and face lines, and every piece of text goes through a per-character pass that turns line feeds into CR LF. The output must stay byte for byte what it is now: CR LF line ends, "%f"-style numbers, and any line feed inside a material, texture or object name still widened to CR LF. We want export of big models to get cheaper without any reader, or any test comparing output, seeing a difference.

Right now every string that goes into MqoText through operator<< is scanned a character at a time, with '\r' inserted before each '\n'. That covers the fixed keywords, the separators between numbers, and user names alike. Numbers are formatted into small stack arrays and appended, but each vertex line still takes three Fixed calls and four short literal appends, and every one of those literals is scanned. With thousands of vertices and faces, most of the work goes into scanning "\t\t", " " and "\n" over and over.

The fixed text is known when I write it, so I can write it with its CR LF already in place and append it directly. Only names, which come from user data, need the widening. I am splitting the single operator<< into a plain append for fixed text and a separate Name call that keeps today's per-character loop. I prefer this over keeping one scanning path and making it faster, because then every literal in FormatMQO, WriteObject and WriteMaterial has to spell out "\r\n" explicitly, and an unconverted "\n" would show up as a wrong byte in output tests. I need to rewrite every literal in the file, including the header block, the Scene section, the "Material" count line and "Eof". Each m.name, m.texture and object name has to go through Name.

For the hot lines, I will build each vertex line and each face line in a local char buffer and append the finished line once. The Int and Fixed helpers can share an Append(begin, end) helper. A vertex line is two tabs, three fixed values with spaces between them, and CR LF, so a buffer of 8 + 3 * kFixed6MaxChars covers it. A face line holds up to four indices, a material index and up to eight fixed UV values. I am sizing it at 64 + 8 * kFixed6MaxChars and passing the real end to std::to_chars for the integers. I still need to check that 64 covers the worst case for the integer fields plus the literals. FormatFixed6 now takes a float, and its header says a buffer of kFixed6MaxChars is enough, so that limit carries the fixed fields.

The edge cases stay where they are. Faces with fewer than 2 or more than 4 corners still produce no line. Because corners is between 2 and 4 at that point, writing it as one digit, '0' + corners, is exact. UVs are written only when corners > 2 and enough UVs are present, the same condition as today. Negative zero and huge or non-finite floats are handled inside FormatFixed6, so the writer doesn't need to treat them specially. The materials loop keeps its structure, and only its literals and name handling change.

Other code probably needs a look. Anything else that relied on MqoText's operator<< widening line feeds in literals is affected. The FormatFixed6 signature changes from double to float, so any caller passing a double needs checking. The size estimate in FormatMQO stays as it is, since it is only a reserve hint.

Tests should pin down that the whole document for a representative scene is unchanged byte for byte. That includes CR LF on every line and the blank line after the format line. A name containing a line feed should come out with CR LF. Two-corner faces should have no UV block. Faces with more than four corners should be skipped. Triangles and quads with large indices and extreme coordinates should format the same as before.